When the line tournament takes a line, it prefetches a line further down its run, but always at the line's first byte. Comparison starts after the prefix that line shares with the one before it, so long shared prefixes (deep folder paths) leave the bytes actually read cold. The prefetch should bring in the first byte that gets read.

In take(), once a line is taken from a run, I prefetch the line PrefetchDistance places further on, at run.lines[...].data(). Each run carries run.common, the length a line shares with the line before it, and when that line becomes head it is compared from that offset onward (headOf is given run.common[next]). With long shared prefixes, such as many files in one deep folder, the bytes from offset zero are never touched, so the prefetched cache line is probably the wrong one.

I will prefetch at data() plus run.common[ahead] instead. I clamp that offset with std::min against line.size(), which needs <algorithm>. A line whose common length equals its size, like a duplicate, then points one past its last byte. A prefetch is only a hint, so that address does no harm. Behaviour stays the same and only timing changes. A test should check that the output order is unchanged for runs with long shared prefixes, duplicate lines and empty lines.